Name lookup through package imports and exports slows down badly on lattice-shaped designs. When packages import several packages of a lower layer and re-export everything, one name lookup reaches the same package along a huge number of paths and walks its exports every time. The cost grows with the number of paths, not the number of packages, so a modest design of a few dozen packages can stall checking. Lookups should cost work in proportion to the packages and their exports, with unchanged answers, including at the export depth limit, and tests should be able to measure that work.

Right now `imported` goes through a scope's imports: named imports of the name first, then wildcard imports, each resolved by `member_of` on the package. `member_of` finds the package, looks for the name among its own members, returns unknown once `depth` reaches `EXPORT_DEPTH`, and otherwise walks every export of the package's scope. An `export *::*` recurses into `imported` on the package's own scope at `depth + 1`, and a named export recurses into `member_of` at `depth + 1`. Nothing is remembered between these calls, so if a package is reachable through four importers, each reachable through four more, its export list is walked once for every path. With several layers that grows exponentially, bounded only by the depth limit.

The answer of `member_of` for a given package at a given depth depends only on that pair and the name, and the name is fixed for the whole lookup. So I can remember, for one lookup, the answer per (package, depth) and return it when the same package comes up again at the same depth. The depth has to be part of the key because the cutoff at `EXPORT_DEPTH` makes the same package answer differently depending on how deep it is reached. I want the memo scoped to one top-level call rather than cached on the `Design`: the methods are const, a design-wide cache keyed by name would grow without bound and need care if lookups run concurrently, and a per-call table is enough to turn path count into package count. I'll add a private `Visits` struct holding a `table::Table` of entries plus a walk counter, thread it through private overloads of `imported` and `member_of` taking `Visits&`, and keep the public signatures as thin wrappers that create a fresh `Visits`.

Cycles need no in-progress marker: every recursion raises depth by one, so a (package, depth) pair cannot reappear inside its own walk, and the entry can simply be inserted once the walk finishes. To collect the result I'll keep the loop's early exit on a Symbol as a break into a local answer, starting from `Resolution::absent()` as "not decided", then fall back to unknown or undeclared from `maybe` exactly as before, store it, and return it.

Many packages export nothing, and I don't want those to touch the table at all. If no import in the package scope is an export, the walk would produce `maybe ? unknown : undeclared` anyway, so I return that directly before computing a key; this keeps lookups through plain packages allocation-free. The duplicate-package and opaque-scope handling feeding `maybe` stays as it is, as does the early unknown at the depth limit, which comes before the memo.

To make the saving observable, the public `imported` and `member_of` gain an optional `uint64_t* walks`, defaulting to null so existing callers compile unchanged; it is increased by the number of package bodies whose exports were actually walked, meaning memo misses. The header needs the forward declaration of `Visits` and the private overloads.

The test should build the lattice itself: 18 layers of 4 packages, each wildcard-importing all four packages below and exporting `*::*`, plus a module importing the top layer. For several names it should check the answer — a top-layer name and a mid-layer name are found, a layer-2 name is still found at the depth limit while a layer-1 name comes back unknown, and a missing name is unknown — and that `walks` never exceeds layers times width. A benchmark that checks a module reading a name from every layer of the same lattice would guard against regressions in the full checking path.